Progress updates from the download worker each make a blocking round trip to the window's thread, once per record. Under load, and especially through Wine's server or the system message queue, that wake-up costs more than the record's own frame, so showing progress slows the download it shows. The bar only needs to refresh at display pace. Status lines and the bar must still appear in the order the worker produced them.

Today every drawing operation the worker makes goes through Draw, which sends a message to the message-only window and waits while the window's thread runs it. Progress step, range, position and phase calls are handled the same way as status lines, so each record costs a synchronous cross-thread switch. Posting these calls instead would still wake the window's thread once per record. Only the latest position matters, so I will queue progress operations under a mutex and fold successive Position entries into one. Step, Range and Phase calls keep their own entries because their order matters. A timer on the message window, set to kRedrawInterval, drains the queue on the window's thread. The message window's user data points at this object so the window proc can find it.

Ordering is the tricky part. A status line or button sent after some progress must not be drawn before that progress. So Draw drains the queue first, on both the same-thread path and the sent path, and only then runs the operation. DrainProgress swaps the vector out under the lock and draws without holding it, so the worker is never blocked while drawing happens. Both QueueProgress and DrainProgress return early once the object is closed. The header comment needs rewriting to describe this. The progress setters probably need to call QueueProgress instead of Draw, and that still needs checking. Tests should check three things. Consecutive positions collapse to the last one. A range that arrives between positions keeps its place. A status line sent after some progress is drawn only after that progress.